The system font's letters measure exactly the configured cell width today. The real system font measured its letters one seventh wider than its reported average width: the VGA 7 x 16 font gives dialog base units of 8 x 16. As a result, dialogs come out too narrow and controls sit in the wrong places. The letters should measure as the system's did, while the reported average character width stays at the configured cell width.

At present the system font is Liberation Sans Bold, scaled horizontally so that its letters, measured the way dialog units are, average exactly the configured cell width. The font test checks that MeasuredAverage equals c.width for both cells, 7 x 16 and 8 x 20. That is not how the system behaved. Its aveCharWidth reported the width of an 'x', 7 for VGA, but the alphabet averaged 8, and GetDialogBaseUnits gives 8 x 16. So I keep the reported metric at the configured width and change the horizontal scale so the letters come out one seventh wider: 8 for the 7-pixel cell and 9 for the 8-pixel one. Rounding has to land on those values. "MS Sans Serif" at other sizes keeps the regular weight's scale, and its letters still measure the configured width.

In the test, each case gets a letters value, plus a widest value where it is known: 14 for VGA, checked within 1 against MaxCharWidth. The GDI text test needs the same letters expectation. The dialog test should pin the base units at MAKELONG(8, 16). The header comment needs rewording. Pixel checks that depended on the narrower text, such as the combo-box highlight probe, may also need to move.